Reading a text file hangs forever when the path names a FIFO, and a link to a device such as /dev/zero makes the program read without end. A huge file is also read into memory whole. This matters most for the settings file, where it can stall the program at start. Text reading should give nothing at once for anything but a regular file of sensible size. Resources built into the program should still load as before, and tests should pin this down.

Today ReadTextLines opens the path with QFile in ReadOnly mode and returns SplitLines of readAll. Opening a FIFO blocks until a writer turns up. A link to /dev/zero opens without trouble, but readAll never reaches an end. Nothing checks the file's kind or size. A QFileInfo check before opening would leave a gap, because the path could change between the check and the open. So I plan to open the file myself with O_NONBLOCK, call fstat on that same descriptor, require S_ISREG and a size within the limit, and only then hand the descriptor to QFile. I also want to read at most maxBytes + 1 bytes, so that a file that grows during the read is still caught. Paths that start with ':' are Qt resources and have no real file behind them, so they keep the plain QFile route.

In the header I plan to give ReadTextLines a maxBytes parameter with a 1 MB default. That lets a test use a tiny limit and avoids writing a megabyte to disk. The test should cover three cases. A FIFO made with mkfifo must return nullopt at once rather than hang. A symlink to /dev/zero must return nullopt. A 12-byte file must read as one line when the limit is 12 and give nullopt when the limit is 11, which fixes the boundary as "at most". The settings loader and the picture reader probably need the same treatment, each with its own tests.